On glibc systems the program's memory keeps growing as photos are opened and closed. The pixels of photos the program has let go stay in the C library's heap and are not given back to the system. Memory should drop back once a photo is released, because repeated use otherwise keeps adding tens of megabytes.

glibc's malloc maps a block on its own only when the request is at or above its mmap threshold, and it raises that threshold dynamically after the first large mapped block is freed. After that, later photo buffers of similar size come from the ordinary heap. When the program frees them, the memory stays in the process. The fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) once at startup. That is glibc's own default value, but setting it explicitly turns off the dynamic adjustment, so every block that large or larger is mapped separately and unmapped on free. I prefer this over trimming the heap after each photo, because it needs no hooks where photos are released. It has to run before any photo is allocated, which is why it goes in next to the signal setup and before setIdentity.

On other C libraries the function compiles to nothing, so malloc.h is included only under __GLIBC__. The header comment should state the reason and cite the measurement from bench_photorounds, +41 MB over ten rounds instead of +11. That benchmark is what should confirm that growth stays at the lower figure.